Three new record options (--quiet with --due, and --house and --calendar-events with --calendar) are accepted on the command line but never reach the record module. Their effect is lost. Separately, when the screen entry returns a record with a problem, the program says nothing about it. Both the options and the warning should get through.

In run_record_command I copy the Options fields into the request: done_on, done_note, within_days and calendar_file. The new fields are not copied. So due_quiet, house and calendar_events are parsed and checked against their command, then dropped. I set request.quiet from due_quiet, request.house from house.value_or("") and request.calendar_events from calendar_events. This keeps the same value_or pattern used for note. The request struct probably still needs those members in the record module, so I should check that. A test should run --due --quiet and --calendar with --house and --calendar-events, and see the behaviour change.

In open_record, the warning prints only when the record is null. The screen entry can hand back a usable-but-degraded record along with a reason, so that the pages can show the problem. In that case stderr stays silent. I key the message on a non-empty reason instead. That still covers the missing entry and a null result, because both of those fill in reason. A test should have the entry return a record and a reason, and expect the message.